The end-to-end tests that start the program themselves, such as the pipe-backpressure tests for `pipeline preview` and `secret list`, build their own environment. They unset VELQUARIN_API_VERSION instead of using the machine's API version, and they never mention VELQUARIN_FEATURES. So these tests run the program differently from every test that goes through the machine's run helpers. I want any test that starts a process by hand to be able to run it exactly as the machine would, while still choosing its own stdout, stdin or overrides.

Right now each of `Run`, `RunWithInput` and `RunTo` writes out the same two environment entries: VELQUARIN_FEATURES (the caller's value, or nullopt) and VELQUARIN_API_VERSION set to `apiVersion_`. Tests that need a long-lived `Process`, like the ones writing into an `UnreadPipe`, cannot reach `apiVersion_`. They hand-roll an environment that sets the API version to nullopt and says nothing about features. What the program sees for VELQUARIN_FEATURES then depends on how `Process` treats variables it isn't told about, which I still need to check. Either way, those runs don't match the machine's.

I'll add a public const method on `Machine` that takes an `Invocation` and fills in the machine's defaults with `try_emplace`. That way anything the caller already set, including an explicit nullopt, wins. `Run` and `RunWithInput` still pass the features argument explicitly, so its value is kept. `RunTo` no longer mentions features at all and gets it unset from the default, as before. Keeping the defaults in one place is better than exposing `apiVersion_` and having every test copy both entries, because that copying is exactly how the pipe tests drifted.

Those two pipe tests should build their `Process` through the new method, and other hand-built invocations elsewhere probably deserve the same look. A test should pin down three things: a hand-started process sees the machine's API version, VELQUARIN_FEATURES ends up unset by default, and an explicit value in the invocation, such as a features string passed to `Run`, is not overwritten.